When the accessibility grant is revoked while Lumivane's middle-click tap is running, the tap can stay enabled. This happens if the system disables it and Lumivane switches it back on, or if a stop waits for a release that never arrives. An enabled tap without the grant holds back every event in its mask, so the middle, back and forward buttons stop working across the whole system. The tap should go away promptly once the grant is gone. A press that was already swallowed should still have its release swallowed later.

Right now, when decide() gets a disabledByTimeout or disabledByUserInput notice, it re-enables the tap without checking the grant. When reconcile() sees the app is untrusted, it calls stop(afterGesture), and in the middle of a swallowed gesture that keeps the tap alive until the release comes. Once the grant is gone, that release never reaches us, yet the enabled tap keeps holding events back. So the notice handler has to ask canCreateActiveTap() first. If the grant is missing, it should remove the tap instead of turning it back on and report restored as false. reconcile() should pick a new stop mode whenever trust is missing. A pause, where trust is still there, can keep waiting for the release as it does now.

I'm adding withoutGrant rather than reusing immediately because immediately also resets gesture_, which would let the release of an already-swallowed press through. withoutGrant removes the tap but keeps the gesture. After that, a later start(), or a stop(afterGesture) from a pause, must be able to build a tap again so the release is swallowed. To allow that, I'm pulling tap creation out into install(). stop() calls it when it has to wait for a gesture and has no tap. The notice arrives inside the tap's callback, so the removal has to go through the deferred path.

Tests should cover three things. A notice without the grant should leave no tap and report a failure. A press held while the grant went and came back, in both the started and the paused case, should have its release swallowed and cause no teardown inside the callback. Presses away from the Dock should not be held back for long after the grant goes.